When the XMPP connection starts a new session, presence held from the old stream stays in place. A peer who went offline meanwhile is never reported offline, and stale clients linger. After reconnecting, presence should be rebuilt from the server's announcements, and peers missing from them should be reported offline.

At present, PresenceBook::Update keeps one map, m_online, from peer to its set of online resources. It reports the first news about a peer, and after that only a change between "some client online" and "none". The client sets live across streams. On a fresh session, resources from the old stream are never cleared. A peer whose clients all vanished while we were disconnected therefore stays online forever in our view, because the server sends no unavailable presence for them on the new stream.

I split the state into two maps. m_clients holds the live resources and is cleared at the start of a new stream. m_reported holds the last online/offline value we reported per peer. Update then reports the first news of a peer, and after that only when the new value differs from what was last reported. That way, re-announced peers produce no spurious events. NewStream sets a rebuilding flag. Settle runs once and reports offline every peer still marked online that has no live client.

The Connection needs to call NewStream before it sends its own presence. It should call Settle when the roster answer comes back, whether that answer is a result or an error, because the server announces peers before that answer. Tests should check three cases. A peer re-announced after reconnect yields no event. A silent peer yields one offline event. Settle without NewStream yields nothing.